When a log rule matches a line that names a dependency already added recently, the agent still does the full work for that add. It settles the add's point of view first, running the local-host tests against the host name and the address list, and only then finds that the add repeats a remembered one. On busy logs the same few dependencies match over and over, so this cost is paid on nearly every line. I want a log match that repeats a remembered local add to refresh it cheaply. Returns, records, times, messages and counts must stay exactly what the full path gives.

Today a rule's match goes the usual way: the point of view is settled, and then addLocalDependency or the transit add runs. Only inside addLocalDependency does the remembered-add lookup happen, keyed by AddKey. So the local-host tests run before we even learn that the add is a repeat. I want an entry point the log path can call with the raw record, before the point of view is settled. Only local adds are remembered, and a remembered entry holds only while the host name, the local vertex and the address list those tests read are unchanged. A hit therefore proves the add is local, and the caller can skip the tests. The entry builds the key, takes the graph lock and calls refreshRemembered. On false the caller falls back to settling the point of view and adding as before. It also returns false when there is no graph or when leasedLookups() says remembering is off. It lives in the kestrova namespace, so the extern "C" block has to close around it.

Arguments containing angle brackets need care. The add brackets them itself, and a transit add keeps them, so the key built from the raw text would not match what was stored. The simple answer is to send any arguments with '<' or '>' the usual way.

Because the key is now built once per matched line, its hash matters. The current one hashes client, server and args separately with std::hash and folds them with a combine step. I'd rather do one short pass eight bytes at a time, seeded with dtype, and end each text with its length so ("ab","c") and ("a","bc") differ. The tail is copied with memcpy into a zeroed word, which also handles empty texts.

The test should run random sequences where adds arrive as a log rule's matches, including "from=<a@b>" arguments and both types. It should check that returns, records, vertices, times, messages and name-cache counts match with remembering on and off.